When bells from more than one day plan fall on the same minute of a date, one rings and the others merge into it. Today the user cannot see where this happens. They want to be able to list those clashes over a span of dates, optionally only on days with an assigned or chosen plan, so they can fix their timetables.

Today gunu_coz resolves a single date into a GunCevabi. It marks each bell's durum, and a bell that merged into another at the same minute carries GunNedeni::Birlesti. Nothing gathers these marks across dates. The program page wants to warn about clashes between plans, probably next to its existing same-minute question. So I'll add a query beside gunu_coz that walks gun_sayisi dates from ilk with gun_ekle, resolves each one, and groups the merged bells by date and minute. It returns a list of Cakisma records, each with the date, weekday, plan source, the bell that rang and the bells that merged.

For the ringing bell I take the first ringing bell of that minute (calar()) whose kapsam differs from the merged one. If there is none, I skip the merged bell. That covers a merge inside a single plan, which the page already asks about separately. Grouping relies on gunu_coz returning bells in minute order, and I should check that it does. When yalniz_atanan is set, I skip days whose source is Haftalik. Tests should check: a two-plan clash on one date and minute, several merged bells in one group, the weekly-only skip, and no entry when no other plan's bell rang.